When the translation editor's cell restriction keeps a user from changing rows, the grid already refuses edits and explains why. The data navigator still offers insert, delete and edit, though. Those buttons should be disabled while the user may only read, and their hints should give the reason. Moving between rows must keep working, and so must posting or cancelling an edit that is already under way.

Today TDBNavigator::ButtonEnabled only looks at the data set: whether it is editing, the current row and the record count. It knows nothing about the user's permissions. So even when the form has made the grid read-only, the navigator's nbInsert, nbDelete and nbEdit stay live. I'll give the navigator its own read-only state, settable from outside along with a reason. I'll check it before the switch and refuse only those three buttons. Posting and cancelling must stay available, because an edit could have started before the restriction arrived and must still be settleable. I won't disable the whole widget, since the user still needs to move between rows.

For the hints, I'll keep each button's designed tooltip once in a dynamic property. Each reason is then appended to that original text instead of piling up on an earlier reason, and clearing it brings the original text back. Setting the state calls refresh() so the buttons update at once. The form calls this from aplicaHabilitacao, which probably runs on every row move, so it should only call it when the state actually changes. A test should check that navigation, post and cancel still work while read-only, and that toggling twice brings back the original tooltips.